Every frame that needs glyphs not made yet is drawn twice: first with those glyphs left blank, then wiped and drawn again in full once the glyphs exist. That repeats all the drawing work and treats the layer roughly. I want each frame's drawing to wait until its glyphs are made, then be drawn once.

Today `record` draws every op as soon as it is listed. On this platform the glyph cache hands back an empty mask for a glyph it has not made yet and notes it as wanted. The backend then has the wanted glyphs made and calls `redraw`, which lifts the layer, blanks the inked area and draws the whole op list again. So any frame with a new glyph costs two full draws, and the layer is lifted for it. A cheaper idea would be to redraw only the glyph ops afterwards, but that breaks paint order where fills overlap them, so I won't do that. Instead I'll let the canvas hold its drawing.

The plan is to keep a `drawn_` count: the ops before it are drawn and the rest are held. While held, `record` only lists. `held_glyphs` reports the keys of the held glyph ops, so the backend can make them all at once, and `draw_held` then draws the remainder. I'll pull the key computation into `glyph_key` so the wanted keys match exactly what `draw` asks the cache for. A few edge cases follow from this:

- When `record` prunes ops that a new Fill or Disc hides, it must lower `drawn_` by the number of pruned ops that were already drawn. A pruned op that was still held is simply never drawn.
- `set_scale` resets `drawn_` to 0 and draws only if the canvas is not held.
- `lay` must draw whatever is held first, and its own glyphs are then made at once.

Tests should check that nothing reaches the pixels while the canvas is held, and that `held_glyphs` lists only the undrawn glyph ops. They should also cover pruning across the drawn/held boundary and a scale change made while held.